The hydrogen-bond search in secondary-structure assignment finds the hydrogens near each carbonyl through a sorted list of grid cells, and it has to search that list for every neighbouring column. On ordinary compact proteins this search is avoidable work. We want the neighbour lookup to be faster in the common case. The bonds found must be exactly the same, in the same order. That has to hold even when a hydrogen is far out, has a coordinate that is not a number, or when every point is crowded into a few cells. A test should prove it.

Today HydrogenCells puts each donor hydrogen into a 3.6 Å cell with a packed 63-bit key. The keys are sorted, and each lookup scans the nine (x, y) columns around the point, taking a key range for the three z cells in each column. A hydrogen whose coordinate is not finite, or is too far out for a cell index, goes into everywhere_ and is a candidate for every point. Finding each column's range in the sorted keys is a search per column. I want a dense box over the hydrogens' bounding cells, so that a column's z-range is read straight from a prefix-start array.

The box only pays off when it is not much larger than the number of hydrogens. So BuildBox unpacks the keys of all the cells to get the bounds, and it declines when the box exceeds 64 cells per hydrogen (or 65,536). In that case start_ stays empty and the sorted path is used as before. The hydrogens must sit in byCell_ in the same order the sorted cells give them, or the candidate order and with it the bond order could change. Lookups for points outside the box have to clip x, y and z to its size. Points with no cell index still take every cell. I need Unpack to invert Pack, with kBias pulled out as a shared constant. To let tests compare the two paths, the constructor takes a `dense` flag, and the internal header exposes KxHydrogenBondsOf(bb, dense).

The test should compare dense against sorted results on every test structure. It should also cover the edge cases. A hydrogen at 9e5 should stretch the box past the size limit. A NaN should land in everywhere_. Coordinates folded with fmod by 8 should crowd every point into a few cells. To make sure the comparison is not vacuous, it should also check that more than 100 bonds are found overall.